After a parameter write, the converter should be identified again so that the menu and hardware sets reflect what it now reports. Today s_GetDevice turns every communication error into a reported failure that ends the program. A caller that can reconnect should get to recover instead.

Today s_GetDevice runs its identify queries inside one catch of rt::Error. Any failure, a communication error included, goes to identificationFailed with "Sub s_GetDevice", and per the header it goes on as base + 513. At start-up that is right, because the program ends. But s_WriteBack now wants to call s_GetDevice after a write when the MDD file has no version, and reconnect on a communication failure. If s_GetDevice swallows that error and reports it as base + 513, the caller's rt::isCommError check never sees a communication error, and the program ends instead of reconnecting.

So I add a parameter, onComm, that defaults to CommFailure::Report. Existing callers are unchanged, and the header documents the default. When it is PassOn and rt::isCommError(e) holds, I rethrow the error as it came. Everything else, such as a refused model or version, still goes through identificationFailed.

I prefer this over catching communication errors in every caller, because the catch here already converts them. A bool parameter would read less clearly at call sites.

A test should pin down the following:
- With PassOn, a communication error keeps its comm kind.
- With the default, it is still reported.
- A non-comm error is reported in both modes.
- The steps after the failing one are skipped.